The controller state never sets up its parameter banks when it initialises, and it still has a stub MIDI input handler that does nothing. Banks should exist as soon as the state is ready, so parameter lookups work from the start. The dead handler should be removed.

Right now MidiCntrState::initialise works out baseChannel and then builds the HandlerComp channels (valueChannel, gestureEndChannel, gestureBeginChannel). It never builds the banks, so anything that reaches into them before some later setup step probably finds nothing. I'll call createBanks() once baseChannel is settled and before the handler components are made. That way any bank setup that depends on the channel sees the final value, and the handlers can depend on the banks. I still need to check that createBanks does not run twice, both here and somewhere else, or it may add duplicates.

handleIncomingMidiMessage is an empty placeholder whose only content is a comment about the MIDI input path. I'll remove it. The header declaration, and any MidiInputCallback base it may be overriding, probably need the same change, so I'll look at those next. A test should construct and initialise the state and check that the banks are filled and the handlers exist.